A pad's hit stays pending until a frame consumes it, however old it is. If a hit sits unread, for example while the other pad in a match is disconnected, it can later start the countdown or score as if it had just happened. Only a hit taken within a short time of arriving should count. Older hits should be dropped silently.

Today a match frame takes whatever hit bytes a pad slot holds. The slot records the hit bytes, with the power in hit[3], and nothing about when the hit arrived. That causes a problem when the left player strikes while the right pad is away: the strike waits, and once the pad reconnects it starts the game or scores long after the fact. The link thread is gaining a hit_ms timestamp taken at the first byte of the read. The consumers should compare it with port_clock_ms() against STALE_HIT_MS. A stale hit must still be cleared, not just ignored, or it would sit in the slot for good. The helpers in other tests now stamp hit_ms too, so their existing expectations keep holding.

For this test I want two cases. First, a hit older than the limit while both pads are connected neither starts the countdown nor survives the frame. Second, the disconnect case: after starting play, drop pad two and plant a hit on pad one. Wait past the limit with a real sleep, because hit_ms is read from the real clock. Reconnect and run two frames. The log stays empty, and a fresh hit then logs L120.